The model text reader lives inside Model. Its tokeniser, the current class name and the pending inheritance pairs are all model state, which makes the model carry parsing leftovers and couples it to the scanner. Reading should use reader state that the model does not own, while the grammar-rule members keep working as the interface names them.

Model today owns the reading state. The constructor clears szCurrentClass, the destructor clears lstPendingInheritance after ClearModel, and the header pulls in Scanner.h and Token. I am moving that state, and the tokeniser with it, into a separate reader class that StreamIn builds for each text. Once that happens, the model no longer initialises or clears the current-class field or the pending list. szLastMatchPattern and szLastMatchClass stay because they belong to the ancestry cache.

The grammar-rule members stay for the interface. Each one runs on a fresh reader that has no text, so it behaves as it would at the end of a text. The header comment states that Classes and Phases throw 309, that the lists read nothing, and that param_list returns 1. InternMetaItem now calls NewMetaItem with the name only, because the second argument probably went with the old reader path. The header needs forward declarations of the builder and reader classes.

Tests should check that a full StreamIn still links inheritance. They should also check the throw from ClassSection on a model that has no text.